Writing tags back into a file changes more than the tags. An Ogg Vorbis or Opus file with embedded cover art cannot be written at all: the muxer refuses the cover as a stream. MP3 files come out as ID3v2.4 with no ID3v1 tag, even when the original used ID3v2.3 and/or ID3v1, which older players and car stereos rely on. The file's encoder stamp (LAME, iTunes, or none) is also replaced with FFmpeg's own name. After an edit, every tag and picture we did not change should read back exactly as it was, in the same layout.

The writer remuxes the file: it opens the source, creates a muxer for the same type, and copies every input stream one-to-one with avcodec_parameters_copy. It copies the tags, applies the user's edits, and copies packets, assuming input index equals output index. Only the MP4 brand is passed as a muxer option, through a local dictionary in writeHeaderKeepingBrand. Everything else is left at the muxer's defaults, and those defaults cause each of the three problems.

For Ogg, the demuxer turns a METADATA_BLOCK_PICTURE comment into an attached-picture stream, and the Ogg muxers refuse picture streams, so the header write fails. Dropping the stream would lose the cover. Instead, I skip attached pictures when creating output streams in the Ogg family and rebuild a FLAC picture block for each one: type, MIME, description, width, height, colour depth, palette size, and data, all big-endian. I base64-encode the block and store it as METADATA_BLOCK_PICTURE on the first audio stream, or the first stream if there is no audio. The demuxer keeps the picture type only as an English name in the stream's "comment", so I map it back through FFmpeg's table of type names, with 0 when the name is unknown. The MIME type comes from the codec id, falling back to the codec descriptor. Colour depth and palette size are not kept, so they are written as 0. If there is no MIME, no data, or the block is too large for av_base64_encode's int size, the picture cannot be written and I fail instead of dropping it silently. The Ogg muxers keep only one value per key, so a file with more than one picture would lose all but one; picturesFit rejects those files before anything is copied.

Skipping streams breaks the index assumption in copyPackets. I keep an outputIndex vector per input stream, with -1 for left-out streams. Packets rescale against the mapped output stream, get their stream_index rewritten, and are dropped when unmapped. Until now, a packet was dropped only when its index was out of range for the output.

For MP3, the mp3 muxer exposes id3v2_version and write_id3v1. I read the first four bytes of the source: "ID3" followed by major version 3 means asking for version 3. A v2.2 tag becomes 2.4, since that is the oldest the muxer writes beyond 3. A "TAG" at 128 bytes from the end means asking for ID3v1. I only set these when the muxer has the option, so other formats are unaffected. The options now live in the Contexts, which the destructor frees, so both this step and the brand code fill one dictionary.

For the encoder stamp, I split avformat_write_header into avformat_init_output and a header write. The stamp is set while the muxer is set up, so after init I put the old "encoder" value back, or remove the key if the file had none. The mp4 and ipod muxers write their own name as ©too unless bit-exact, so I set AVFMT_FLAG_BITEXACT for them and carry the old encoder in "encoding_tool".

Tests should read every tag with an independent reader such as mutagen, both before and after an edit. They need fixtures for ID3v2.3, ID3v1, iTunes-stamped M4A, and covered Ogg and Opus files, and should check that only the edited values differ. The container test should also check that picture-stream tags (type and description) survive, along with the picture bytes and packet counts.